The OpenGL device doesn't report its maximum texture dimensions through GetDeviceCaps. Callers that size render targets or textures to the device's limits can't tell what the GL backend can draw whole. It should report a usable maximum width and height, like the other backends presumably do.

GLDevice implements the Device interface, but it has no GetDeviceCaps override. That leaves the caller with no device-derived texture limits for this backend. GL_MAX_TEXTURE_SIZE alone is not the right bound here. The device renders into the window's back buffer, so anything it draws as a single piece is also capped by GL_MAX_VIEWPORT_DIMS. I take the smaller of the texture size and the viewport dimension on each axis and report those as MaxTextureWidth and MaxTextureHeight.

I initialise the queried values to zero in case the query leaves them untouched. I also clamp to zero before the cast to DWORD so a bad value can't wrap around. This needs a current GL context, which the device presumably holds by the time callers ask for caps. Only the two texture fields are filled; whatever else callers read from D3DCAPS9 still needs checking. A test should confirm that each reported value equals the minimum of the two GL limits for its axis, and never exceeds either limit.